Every statement the registry runs against its SQLite database is prepared from scratch each time it is used. That includes the transaction and savepoint control statements that wrap every operation. For the registry's small statements, preparing costs more than running them, so ordinary reads and writes spend much of their time re-parsing the same SQL text. I want each connection to prepare a given statement once and reuse it afterwards. Behaviour must not change otherwise: same errors, no locks held beyond a statement's scope, and correct handling when the same statement is needed twice at once.

Today the Statement constructor calls sqlite3_prepare_v2 every time and the destructor calls sqlite3_finalize. Begin, Commit and Rollback go through Execute, which uses sqlite3_exec and so parses the text on every call. The savepoint code in the session layer also calls Execute for SAVEPOINT, ROLLBACK TO and RELEASE. A simple lookup or update therefore pays for a prepare of BEGIN, one of the statement itself, and one of COMMIT. Those costs dominate when the statements are this small.

I'll give Database a map from SQL text to a prepared statement, prepared with SQLITE_PREPARE_PERSISTENT, plus an in-use mark, and have Statement borrow from that map. A cached statement can be borrowed by only one Statement at a time. If a second one asks for the same SQL while the first is live, for example a nested query, it gets its own statement via sqlite3_prepare_v2 and finalizes it as before. If preparing into the cache fails, I remove the entry so nothing broken stays cached. The fresh prepare then runs again and records the real error through Check, so callers see the same error as today. A borrowed statement must be reset and have its bindings cleared when the Statement goes, both so it holds no lock past its scope and so the next user starts clean. The destructor of Database finalizes every cached statement before closing the handle. Execute stays for multi-statement text, since a cached entry can hold only one statement. For single statements I add a Run that goes through Statement, and move Begin, Commit, Rollback and the savepoint calls onto it. The savepoint names vary with depth, but only over a handful of values, so caching them per text is fine. Abandon just drops the handle, and probably the map should be left alone there rather than finalized against a connection that belongs to the parent.

The header needs the map, the Prepared struct, a friend declaration for Statement, and the back-pointer to the in-use mark.

Tests should pin down several things. Running the same query twice returns the same results with fresh bindings. Two overlapping Statements with identical SQL both work. A bad SQL string still reports its error and is not cached. After a Statement leaves scope, a second connection can take the write lock, which shows the reset happened. Nested savepoints still commit and roll back correctly.